The shell interface that commands talk to has no way to open the analysis windows or to print. The blocks table, the pair table, the prototype-frequency bubble chart and the modal prototypes table cannot be shown. Printing the output list, the main chart or the graph view is not possible either, and neither is setting up the printer first. Commands that need these things cannot be written against the interface. The Qt front end, the batch front end and the scripted test shell each need to support them, so that analysis results can be seen, printed to paper or PDF, and checked in tests.

Right now Shell covers menus, the list, the status line, the main chart, the graph view, busy cursor, beep and help. Nothing in it opens a result window or sends output to a printer. The commands that produce these analyses therefore have nowhere to send their results. The front ends differ a lot here: Qt opens windows and drives a QPrinter, batch mode writes text or a PDF file, and tests only record what happened. That makes this a job for the abstract interface, not for commands reaching into widgets.

I'll add one pure virtual per window. Each takes a plain data snapshot: GridCells for the three tables (row 0 and column 0 are headers) and a BubbleChart with title, foot and bubbles for TForm10. Snapshots keep the commands free of Qt, and they let the batch shell print the cells tab-separated and the test shell push them onto vectors. Three of the windows are non-modal and each call opens a new one. The prototypes table is modal. I'll write that difference into the comments so every implementation honours it.

For printing I considered having commands format pages themselves and hand over finished output. Page height and text height belong to the device, though, so printJob gives draw a PrintCanvas to lay out pages on. The test shell can then record the lines page by page at chosen heights. executePrintDialog returns false on cancel. The print calls throw CommandError when the printer or file cannot be written, which the scripted shell can simulate through printFailure. printChart, printGraphView and hideGraphView cover the whole-widget prints. listLines exposes the output list so that commands can print it. Because of that, BatchShell::clearLines has to actually clear its stored lines.

Every Shell subclass must implement the new methods: QtShell, ScriptedShell, BatchShell, and probably any other subclass, which still needs a look. I also need the include for std::function and a forward declaration of PrintCanvas. Tests should pin down four things: the events recorded in order, cancel producing no print job, a failure surfacing as CommandError, and long output breaking onto new pages based on the page and text heights.